When a dialog is made modal, for example a progress window during a long operation, any message box the program opens while it is shown cannot be used. If something fails during a progress window, the error box appears but cannot be read properly, answered or closed, and that includes its close button. Modal dialogs should still keep the rest of the application's windows from taking input. Message boxes opened over them, and windows opened from the modal dialog itself, must stay fully usable.

Today Dialog::setModal stores the flag in impl().modal. If a widget exists, it hides the widget when it is visible, sets Qt::ApplicationModal or Qt::NonModal as the window modality, and shows it again. That hands the whole rule to Qt. Qt's application modality blocks every other top-level window, and a QMessageBox opened by the program while the dialog is up is such a window unless it happens to be parented under the dialog. So an error box raised during a progress window is shut out, close button included. The hide/show cycle also makes the window flicker on every change.

I'd rather not set the toolkit modality and then carve out exceptions, because that would fight Qt. Instead I keep our own list of modal windows as QPointers, so windows that get destroyed turn null and are skipped. setModal registers or unregisters the widget in that list and stops calling setWindowModality. The newest visible entry counts as the active modal window. inputBlockedByModal(target) lets input through to popups, to message boxes (checked with isBox), and to any window whose parent chain reaches the modal window. Everything else is blocked. bringModalToFront raises and activates the modal window.

These are only predicates. Something still has to call them from the input path, probably an application-level event filter that drops blocked mouse and key events and brings the modal window to the front. I still need to confirm that filter exists. One edge case: a dialog set modal before its widget exists. impl().modal is stored, so I need to check that widget creation registers it. Tests should open a box while a modal dialog is shown and check that clicking one of its buttons closes it, and that input to an unrelated window is still refused.